Frame statistics can only be switched on through the NIMBREL_FRAME_STATS environment variable, and nothing on the command line or in tests can reach them. I want a --frame-stats option with an optional period in seconds. A bare --frame-stats, or a bad value, should fall back to the usual default.

Today FrameStats::attachIfRequested reads NIMBREL_FRAME_STATS itself. When the variable is set, it parses it as a double, falls back to 10 when the value is not a number, not finite, or below 1, and then creates a FrameStats parented to the view model. That ties policy to the environment and hides the parsing where tests cannot reach it. I will split out a static periodSeconds(const QString &) that keeps exactly that fallback rule. NimbrelMain::takeShellOptions then stores the result in an optional frameStatsSeconds on ShellOptions. The delegate receives it through setFrameStatsPeriod and constructs the FrameStats only when the option is present. NimbrelMain's include and the delegate's attach call need updating to match.

The parsing has edge cases. A value that is not a number, such as "--frame-stats JFK", must still be consumed so that it is not taken as the centre query. A trailing --frame-stats with no value passes an empty string and so gets 10, and it must be removed from args. Tests should pin down the absent case, a removed pair, a non-numeric value, 0.5, and the bare trailing form, checking both the seconds and the args that remain.